Every workbook job ends by committing its save on its own pool thread, and that includes waiting on the disk flushes. While a job waits for the disk, its thread can take no other workbook, so runs over many files are held back by storage latency rather than by the actual work. The disk wait should move off the job threads so the pool keeps processing workbooks. Reporting must still happen only after each save is really in place, and each workbook must stay locked until then.

Right now Rep::run() calls process(), and that finishes with pending->commit(), which flushes the new file, renames it over the old one and fsyncs the folder. After that, run() emits done(). The WorkbookLock is a local inside process(), so it lasts until the save is in place. The weak point is that the pool thread stays blocked through every flush. I want to add an optional Committer* to JobOptions. When it is set, process() takes the AtomicSave out with takeSave() and moves the lock into a Handoff struct, and run() hands both to the committer. The committer calls back with the result, and that callback emits done(). If it fails, it sets m_reason to "not saved" and resets m_changedCells. Because the lock travels with the save, no other job can open the workbook until the rename has happened.

Run needs to know when the thread is free, which is separate from when the job is done. So I add a workFinished() signal that is emitted before the handoff, and Run tracks m_working separately from m_running. Since done() can now arrive from a committer thread, and may arrive before submit() returns, submit() has to be the very last thing run() touches on this. I forward-declare Committer, WorkbookLock and Excel::AtomicSave, and define ~Handoff out of line so the unique_ptrs see complete types. The tests should pin down three things: done() follows workFinished(), a failed commit reports FAILURE with the reason "not saved", and the lock is held until the commit finishes.